The main window currently owns and runs the conference session on its own: it builds the connection, starts and stops audio, feeds chat, watches for silence, drains closing sessions and answers every engine callback. The headless client does the same work again in its own way. The two paths drift apart. The GUI also meets some failures badly: it never asks about an address mismatch, and it says nothing about port, interface or thread problems. The GUI should drive a shared conference object and observe it. It should ask the address-mismatch question and tell the user clearly why each session failed or ended.

CReflectWind now creates a CConnection itself and takes an extra reference on it. It wires the roster to audio and chat through CRosterObservers and calls StartSession with a static idler. That idler measures the elapsed time against fConnectTimeout and sets fTimedOut. The window is also a CPeriodical. DoSpendTime polls for a silent session by comparing recvPackets, handles a deferred DisconnectSoon, and releases sessions in fDraining. ReleaseDrained sleeps in a loop on quit. On top of that the window implements ISessionHost, ISessionSettings, IRosterContext and IChatSink. It answers settings such as UseRTP, ClientTTLSeconds and BindAddress (read from an environment variable), and it relays chat. AskAddressMismatch simply returns kMessageCancel, so the user is never asked.

None of this belongs to a window. The CLI client repeats the same wiring, so I am moving session ownership into a CConference that both front ends share. The window gets the conference by reference in its constructor, registers itself as host and observer, and unregisters in the destructor. It keeps only the UI side: the connect dialog, list highlighting, rates and notices. GetConnection, IsConnected, IsConnecting and CancelConnecting become thin forwards to Session, IsConnected, IsStarting and Cancel. DoDisconnect loses its `tell` flag and becomes Close(EConferenceEnd::kClosedByUser). The timeout, silence, drain and closing-state logic goes away from the window, on the assumption that CConference now does it. I should still check that the conference enforces the zero-means-no-session-timeout rule that the old SessionTimedOut had.

I could keep the window as the ISessionHost and only move the session into the conference. That would leave two hosts answering the same questions differently. An observer interface with a single end reason is simpler: ConferenceFailed covers a start that never completed, ConferenceClosed covers an established session ending, and one EndText maps each EConferenceEnd to text. The failure path stores fPendingNotice and calls ShowDisconnected without showing a dialog, because StartConnection is still inside the attempt's modal loop, and it shows the notice afterwards as before. The closed path shows a reusable non-modal CMessageDialog named SessionEndNotice. Reasons that are already explained get no text: cancelled, refused (the refusal text was shown), address mismatch (the user answered), remote close, and closed by user. AskAddressMismatch now runs CAddressMismatchDialog with both addresses and the reflector description, and returns its answer.

Titles for the MOTD and refusal notices used to append fSession->GetDesc(). A notice can arrive after the session is gone, so I keep fSessionName and fSessionHost from the target at start. kHostNotFound falls back to fSessionHost when the detail is empty. IdleWhileStarting now receives elapsed seconds from the conference and only drives the dialog. It returns 1 on cancel or when the dialog is gone. The timeout decision moves out of the window. The PREF message no longer updates a max packet length here, so whoever owns the CMaxPacketLength has to handle that.

Other code has to follow. The header drops CPeriodical, SetChat, Audio() and the old interfaces. Whoever builds the window must now create the CConference, and the chat window and audio must attach to it rather than to the window. Callers of Audio() and DoDisconnect(bool) need updating. In the CLI client the conference comes from the client's own settings and packet length. Its idler returns 1 only when a quit has been asked, and ClosedReason maps user and cancelled ends to "quit".

Tests should cover several cases. A start against an unresolvable host should leave one notice naming the host. A reflector that never answers should report the configured timeout in seconds. A user disconnect and a cancel should show no end notice. An address mismatch should bring up the dialog and honour its answer. The MOTD title should keep the reflector name after the session has closed. Destroying the window while connected should leave no observer registered.